Both triangulation searches can keep storing divisions until the process runs out of memory. The search should stop cleanly once the division store would pass a configured memory budget. The run should then be reported as cut short, and the measure command should fail with a clear message rather than crash. Both engines must still give identical results.

Right now the reference TriangulationSearch only ends early on control_.StopRequested() or on the time limit. Every complete division that is not a duplicate goes through SortTriTable and StoreTriset with no limit. FastTriangulationSearch::Record stores the same way. The store can be asked, through WouldExceedBudget, whether one more division would pass its budget. So the natural check is at the point where a division would be stored, and reaching the limit should act exactly like a stop. In the header I add a memoryFull_ flag, a public memoryFull() accessor, and a private Stopped() helper that combines the flag with the stop request. Then every existing stop check in trianproc and getsankakuloop uses the same helper. I could go through control_ instead, but that would make the budget look like a user stop, and the caller needs to tell the two apart.

Duplicates still count and still call DivisionRecorded. A division refused for the budget is not stored, so it must not call DivisionRecorded. The fast engine must behave the same way so that its output matches the reference. RunResult needs its own memoryFull field, the summary should mark the run as interrupted, and Measure should fail with kMemoryFullMessage. Tests should run both engines with small budgets and require equal outcomes, with the memoryFull flag included in the comparison.